The fetch planner is tied to the whole search object, even though what it actually reads is the crawl worker's state. The worker is now being split out of the search as its own piece, and the planner should depend only on that worker. That way it can be built and tested without a full search behind it.

Today CFetchPlanner holds a const reference to a CSearch and takes one in its constructor. It probably reads the queue, the base URL and the recursion setting through it when it replans. Those now belong to CCrawlWorker, which owns RemoveEntryInProcess, FetchPage, HandleLink, m_strBase and m_bRecursive, and reaches the queue through its CrawlState. The worker's Prepare also receives the planner. So the planner should look at the worker directly rather than go through CSearch, which is turning into an owner and orchestrator. I could leave it on CSearch and call through Worker(), but that keeps an upward dependency and forces a full search onto anyone who only wants a planner.

I swap the forward declaration from CSearch to CCrawlWorker, change the constructor and member to m_worker, and rewrite every m_search use in the planner's source to the worker's fields. I also need to check where the planner is constructed, probably in CSearch::OpenSearch, and pass the worker there. The worker must outlive the planner, just as the search had to. A test should build a worker over a CrawlState with a fake fetcher and a planner on top of it. It should check that Replan still requests the same pages for a given queue and base, including the non-recursive and empty-base cases.